Today the app only checks for MMX at start-up and then always uses the same code paths, whatever the processor can actually do. When the check passes, start-up should pick the fastest conversion kernels the processor supports, so that capable machines convert faster. The processor check should also be kept in one shared place.

Right now this header declares a free function, CpuHasMmx, and the app's source file defines it with __builtin_cpu_init and __builtin_cpu_supports("mmx"), returning true on non-x86. Run() feeds its result to Run(bool). On a processor without MMX, Run(bool) shows a message and returns 1. Otherwise it empties the input table and runs the dialog, and it never chooses kernels by processor features. Detection is about to be needed beyond this class, because kernel selection also depends on the processor. So I move it into a shared CPU-features module, which Run() calls as Cpu_Has_Mmx, and I drop the declaration from this header instead of keeping a second copy here.

In Run(bool), I install the kernels automatically only after the MMX refusal and before the input table is emptied. The refusal path (result 1, no window) stays as it is, and the Run comment has to be updated to mention the kernel install. A test should confirm that Run(false) still returns 1 without installing anything. It should also confirm that Run(true) installs kernels before the dialog opens, and that the injected flag still overrides detection.